The converter accepts only individual NSZ files on its command line. Anyone with a library folder has to list every package by hand. They also have no way to check that their NSZ files are intact without producing NSP output.

I want folders accepted as inputs, with an option to descend into subfolders. I also want a mode that checks each NSZ and writes nothing. That mode must reject an output folder and must reject deleting sources, since neither makes sense there. Usage errors should say so plainly.

Today the command line parser fills a CommandLine with an output folder, delete_sources, quiet, verbose, help, version and the list of files. Nothing lets a user mark a folder for recursion or ask for a check-only run. I am adding two booleans, `recursive` and `verify`. `-r` and `--recursive` set the first, and `--verify` sets the second. They are plain flags that take no value, so they may appear anywhere among the operands. Everything after `--` must still be taken literally as a file name, even "-r" or "--verify". The files vector keeps files and folders in the order given. Expanding folders belongs later in the tool, not in the parser.

The usage checks need thought. `--verify` with no file should still give "no NSZ file given". `--verify` with `-o` should fail with "--verify writes nothing and takes no output folder", and that must hold whichever order the options come in, including the `--output-dir=` form. Combining it with `--delete-sources` should fail with "--verify cannot be combined with --delete-sources". I check these after the whole argument list is parsed, not at the moment a flag is seen. That makes the order of options irrelevant and keeps one place for each error text.

The parser tests should pin down several things. They should check flag placement before and after operands, combination with `-q`, and the `--` escape leaving both flags false. They should also cover each new error string exactly. The help text, the main program and the end-to-end CLI tests also need updating for folders and verify. Those changes sit elsewhere.